When soffice is killed with -9 while storing a workbook, the lu*.tmp file it was writing beside the workbook is left behind. The guard only removes empty ones, but a store writes the whole new file into such a temporary before renaming it. The guard should also remove these partly or fully written temporaries from the killed office, while leaving other processes' files untouched.

Today the watcher in guardScript waits up to five seconds for the process group to die, then reads each path from in-hand, deletes it, and runs find in that file's directory for lu*.tmp files that are empty (-size 0) and newer than in-hand. The size limit is there because the name pattern alone matches any soffice's temporaries, and an empty file is likely just an abandoned placeholder. But soffice writes the full new document into an lu*.tmp before renaming it over the target. If it is killed mid-store, that temporary is not empty, so it survives next to the user's workbook.

I'll narrow by owner instead of by size. soffice names these files "lu" followed by soffice.bin's process id. So I'll record that pid in an office-pid file inside the profile, read it in the watcher, and when it is present match lu$office*.tmp without the size test. The -newer check stays. When office-pid is missing or empty, for example if the guard dies before the pid is known, the watcher keeps today's empty-only rule. Some other code has to write office-pid once soffice.bin's id is known, probably where noteGroup or the launcher learns it. I still need to find that place. The profile is removed by rm -rf afterward, so office-pid goes with it. A test should kill the office during a store and check that its non-empty lu<pid>*.tmp is gone, while an lu*.tmp with a different prefix in the same directory remains. A second test should remove office-pid and check that only empty temporaries are deleted.